The Open project and Save project buttons do nothing: their handlers are empty. Users cannot save a search's results, criteria and table to a file and reopen them later. Saving should capture the whole working state, and loading a file should restore it exactly.

Today ResetTableAndLists builds the four table captions inline from StringTable1 keys IDS_0 to IDS_3 and passes them straight to Table.Reset. Loading a project also needs those same captions, so the project code can rebuild a FileTable with the right header row. I'd rather not copy the four GetKeyText calls into the loader. I'll move them into a private const helper, TableCaptions, that returns a FileTable::Row and declare it in the form's header. ResetTableAndLists then calls it, with the same result as before. The loader passes TableCaptions() into LoadProject. BT9Click and BT10Click get real bodies in a new project-commands file, and the empty stubs in the commands file go away.

A test should save a filled window and load it into a fresh one. Captions, rows, lists and column widths must match. A bad file should change nothing.